The span kernels only handle draws with blending off or the source-alpha-over blend. A common additive blend is source colour times source alpha plus destination colour times the fixed colour B (equation add). Draws that use it always fall back to the slower general routine, even when everything else about the state fits the kernels. I want the kernels to cover this blend too, with results that match the general routine pixel for pixel. Draws that use other blends (a different source factor, subtract, destination alpha and so on) should still take the general routine.

Today `spanKernelFor` allows blending only when the equation is Add, the source factor is SourceAlpha and the destination factor is OneMinusSourceAlpha. Any other blending state returns nullptr, so the draw goes to the general routine. Below that check, the kernels are templated on a `bool Blend`, and `KERNELS_OF` is a fixed [2][2] array indexed by texture function and that bool. `onePixel` and `fourPixels` each pick one of two outputs: the unblended colour, or the source-alpha-over result. The source-alpha-add-fixed blend has no kernel because a bool can only name two blends.

A third bool template parameter would work, but it is awkward. The blends are mutually exclusive, so a small enum with Off, SourceAlphaOver and SourceAlphaAddFixed says what is meant. Its value can also be the table index. I'll template `onePixel`, `fourPixels` and `span` on that enum and use `if constexpr` chains. That way each instantiation carries only its own blend arithmetic and gives the same code as before for the two existing cases. The table then becomes a per-texture-function array of pointers to a three-entry blend array. `texturedTable`'s element type changes from a pointer to a [2] array to a pointer to a pointer. The later indexing `[function][blend]` should keep reading the same way, but I should check the rest of `spanKernelFor` and any other users of these tables. A shared `BLENDINGS` count keeps the array size in step with the enum.

The portable pixel path can simply call `blend::apply` with the Fixed destination factor and pass `s.fixedB`. That is what the general routine does, so the scalar form stays exact by construction. The vector path needs a new lanes helper, `sourceAlphaAddFixed`, which takes the fixed colour as a uint32 and repeats the per-channel rounding of `blend::apply`. Each of the two products is shifted right by 10 separately, then the two are added, and the sum saturates when packed. Matching that rounding and saturation is the main risk. The result still goes through `alphaOf` so the destination alpha byte is kept, as `onePixel` keeps it with its 0xFF000000 mask.

For the selection logic, I'll first require Add plus SourceAlpha. Then I'll switch on the destination factor and return nullptr for anything other than OneMinusSourceAlpha or Fixed. This keeps every other blend on the general routine: a Fixed source factor, subtract, destination alpha. Only fixedB matters here. fixedA is the source-side constant and does not enter this blend.

Other things have to change with it. The header comment listing what the kernels cover needs the new blend. The randomized kernel-state generator should choose between the two destination factors and randomize fixedA and fixedB. The "not covered" test used Fixed as its example of another blend, which is now covered. It needs replacing with cases that still fall outside: destination alpha, a fixed source factor, and subtract.

The tests should establish that random states using the new blend produce the same pixels on the kernel path as on the general routine. That has to hold with both the vector and portable forms, partial lanes and masked depth passes, and random fixedB values, including ones that push channel sums past 255. The tests should also show that the remaining blends still return no kernel.